There are two sample converters, one built on SDL and one hand-written. Each keeps its own copy of the rate and channel limits, its own IsConvertible check and the same ConvertedSampleCount arithmetic. The copies can drift apart, so a format might be accepted by one build and refused by the other. Both backends should share a single definition of which formats are convertible and how many output samples a conversion yields.

Right now the SDL-based converter defines MinRate, MaxRate and MaxChannels and an IsConvertible that tests SdlFormat(format) != 0. It also requires 1 to 8 channels, a blockAlign equal to channels times bytes per sample, and a rate within the limits. The hand-written converter repeats all of this, using KnownLayout in place of SdlFormat. Both accept float only at 32 bits and PCM at 8, 16 or 32 bits, so the two checks agree today, but only by coincidence. ConvertedSampleCount is identical in both: whole frames, scaled to the target rate, rounded up, times the target channels.

I'll move IsConvertible and ConvertedSampleCount, together with the limits and the layout test, into one shared place. Each backend then keeps only ConvertSamples. I don't want to route the shared check through SdlFormat, because the hand-written build would then depend on SDL. The SdlFormat comment should say that IsConvertible refuses unknown layouts before it runs, since SdlFormat's 0 no longer gates anything in this file. The shared unit has to be built into both configurations. The declarations in the header probably stay as they are, but that needs a look. Tests should pin the 1000 and 384000 rate bounds, channels 0 and 9, a bad blockAlign, 24-bit PCM being refused, and the rounding-up count.